The representative settings table has no coverage for GannFanParmClass, so its per-index "V" values are never exercised in round-trip checks. Separately, floating-point values are printed with std::to_string. That fixed six-decimal format hides differences between distinct floats and makes mismatch reports show identical-looking numbers. Add coverage for the class and make float output tell distinct values apart.

The `representative()` map lists, per parameter class, settings as a name, an index and a pair of sample values. GannFanParmClass is missing from it, so its six indexed "V" entries never get tested. I'll add entries for indices 1 through 6 with two values each. The second values, like 0.5 and 1.5, are fractional, and one is negative (-4.0). That way sign handling and non-integer values are probably exercised too.

The `show()` visitor currently falls through to std::to_string for every alternative that is neither empty nor a string. For float and double that means "%f" with six decimals, which rounds away the low digits. Two floats that differ only past the sixth decimal look the same, and tiny values collapse to 0.000000. I'll add an `is_floating_point_v` branch that formats with snprintf "%.9g" into a small buffer. Nine significant digits are enough to print every distinct float differently, though for doubles they still may not be. Integers keep using std::to_string. A test should check that two adjacent float values print as different strings, and that the new class's values survive a round trip.